Every widget benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform unconditionally, and some respect an existing QT_QPA_PLATFORM. Some isolate user defaults in a temporary file, and only a few reject unknown arguments. All widget benchmarks should start up the same way, so their results are comparable and fixes land once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It points kivo::UserDefaults at a defaults.json inside a QTemporaryDir, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same block is pasted into about a dozen sibling benchmarks, with variations. The chat list and friend list benchmarks only set the platform if it is empty, and they return 1 through ReportUnrecognizedArguments. The bubble text, red packet and scroll benchmarks skip the UserDefaults isolation. Two others also carry private settle() copies. Drift like this is what happens with copy-paste.

I'll move the startup into one shared helper, kivo::bench::runWidgetBenchmarks(argc, argv), and have each main just return its result. I prefer that to a macro or to leaving the copies and syncing them by hand. The helper probably needs the superset of behaviours: only set offscreen if the variable is empty, always isolate UserDefaults in a temporary directory, and report unrecognized arguments. The QApplication and the temporary directory must live until the benchmarks finish. A quick check should confirm that each binary still runs, and that a bad flag makes it exit nonzero.